The span-writer equivalence test only compares the fast and general paths for textured quads drawn in opaque white. Untextured quads drawn in one colour with partial alpha take a different route, and nothing checks that this route gives the same pixels as the general path. The blend arithmetic in the AVX2 span code is being reworked, which raises the risk. The test should also draw every row length and the five-row rectangles untextured in a translucent colour, for each target format and blend/alpha-test kind, and require identical pixels.

Today, `GivesTheSamePixelsAsTheGeneralPathForEveryRowLength` loops over heights 1 and 5. For each kind it draws quads of every width into a target twice, with `setDirectPathEnabled` off and then on. It then asserts that the two texel buffers match. Every vertex carries 0xFFFFFFFF and `s.texture` always points at the test texture. The constant-colour case, with no texture and a colour whose alpha is not 255, is never exercised. I also want the test to say how many direct spans such draws count.

The reason to care now is the AVX2 blend rework. `div255Avx2` becomes a multiply-high by 257. `blendWideAvx2` no longer derives alpha from the widened source itself but receives it through a byte shuffle of the packed pixels. I should still check whether the untextured path feeds through that blend. Either way, a translucent flat colour is exactly the input where an alpha or rounding slip would show up, and white over a texture would not catch it.

I could add an outer loop over textured and untextured. That deepens the nesting and forces the failure message to thread another variable. Instead I keep the single loop and mark the untextured cases by setting 0x100 in the height: {1, 5, 0x101, 0x105}. `textured` is `height < 0x100`, `rows` is `height & 0xFF`, and `rows` replaces `height` wherever geometry is computed. That covers the step in n, the v1 texture coordinate, the quad's bottom edge and the `drawn` count. The colour is 0xFFFFFFFF when textured, which leaves those cases unchanged, and 0x80C0FF40 otherwise, so alpha sits at the midpoint and blending actually mixes source and destination. `s.texture` becomes null for the untextured cases.

The direct-span expectation needs care. These quads have no texture, so I expect them not to count as direct spans. The check becomes `fast == 1 && textured ? drawn : 0u`. The textured cases still pin `directSpans` to the number of rows drawn. The untextured cases pin it to zero even with the direct path enabled, which documents that the constant-colour route is separate. The failure message should print `rows` rather than the marked height, and append " untextured" so a mismatch names the path that broke.

What the test pins down is that, for both target formats and every blend and alpha-test kind, flat translucent quads of one row at every width and column offset, and of five rows at every fifth width, produce byte-identical targets with the fast path on and off. The textured coverage stays as it was. The `bind` early return for an already-bound object is unrelated to this test, though the same sprite-heavy workloads motivate it.